When the header file for a group cannot be written during a scan, for example because the disk is full, the scan keeps going as if nothing went wrong. The group's read mark moves past articles whose headers never reached the file. Those articles are then skipped for good, because the next scan starts after the mark. A failed save should stop the scan and tell the user why. The read mark should stay where the saved file ends, so that a later scan fetches the missing range again.

Today Cruncher::parse_xoverdata returns nothing. When a burst held at least one header it calls Qsave, and Qsave calls m.store.GNsave, which returns nothing. Afterwards parse_xoverdata sets the group's high message to m_highest either way. If GNsave fails, Qsave still goes on to GNload when there were free slots. Reloading that old file throws away everything crunched since it was written, and the caller never learns any of this. So the in-memory table, the read mark and the file can all disagree, and the gap is never filled.

My plan is to have GNsave report success, Qsave pass that on, and parse_xoverdata return false as soon as a quick save fails. In that case it returns before setting the high mark to m_highest, though it may already have moved the mark to the burst's end, which the store must pull back. Qsave also returns before GNload on failure, because reloading is exactly what loses data. A skipped save, whether from the item threshold or the kQuickSaveIntervalMs limit, still counts as success, and so does an early exit on cancel. I'll mark Qsave nodiscard so no caller can drop the result again. I could instead retry or keep going and warn, but then the read mark would get ahead of the file. Stopping is simpler and keeps the mark honest. Pulling the mark back to what is on disk belongs in the store, which loads and saves the file and can record the file's mark. ScanConnection has to act on the false return: report the failure and abort the scan. Saving between groups needs the same treatment.

A test should make the header path unwritable and check two cases: one where the quick save runs mid-scan, and one where only the save at the end of a group runs. Each should show a single prompt naming the path, a read mark still at 0, and no advanced entry in favs. After the blocker is removed, a second scan should reach the full mark and write a file identical to one from an undisturbed scan.